In the main window, the sound tracks can be ticked and unticked. Play and Fix already follow the ticks, but Suggest may not measure the track the user is actually working with. If the first sound track is unticked, Suggest should measure the first ticked one, the same track Play plays and Fix moves. A suggestion taken from a different track is misleading. This needs a window test on a clip whose two sound tracks differ in lateness, built the same way as the clip the command-line tracks test already uses, so that both tests are checked against the same media.

The command-line tracks test builds everything it needs inside its own file. `cueStarts` runs the real ffmpeg with -copyts to turn a subtitle stream into SubRip and reads the start of each cue line containing "-->". `beepNear` picks the beep from `StreamBeepTimes` that lies closest to a given time. The suggest test for named tracks builds its "two-sounds.mp4" clip inline. That clip is a 16 s flashing black picture plus two 1000 Hz sine tracks, silenced outside windows laid over the uneven flash times. The first track is in step with the flashes and the second starts 0.3 s after them. All of this lives in an anonymous corner of one test file, so nothing else can use it.

The window needs a test that Suggest measures the first ticked sound track, and that test needs exactly this clip. With track 1 ticked, the answer should be that sound and picture are in step. With track 1 unticked, Suggest should measure track 2 and report about 0.3 s too late. I could copy the clip recipe into the window test, but then two copies of a fiddly lavfi filter string would drift apart. Instead I am moving the recipe, and the two small helpers next to it, into the shared track-clip support that already holds `StreamPackets` and `StreamBeepTimes`. The helpers become `BeepNear` and `SubtitleCueStarts`, and the clip becomes `FlashesWithTwoSoundsClip(secondLate)`. The support .cpp then needs <cmath> for `std::abs`/`std::lround` and <cstdio> for `sscanf`.

I am adding a lateness parameter because it costs nothing and lets a later test ask for another offset. It does change how the file is named. `MakeClip` takes a file name, and the name has to reflect the lateness, or two callers asking for different offsets could get the same cached file. So I build the name as "two-sounds-" plus the lateness rounded to whole milliseconds plus "ms.mp4". For 0.3 that gives "two-sounds-300ms.mp4". Rounding with `lround` keeps floating noise such as 0.30000000000000004 out of the name. Two latenesses that round to the same millisecond would share a file, which is acceptable for test media.

In the CLI test, the calls change to the new names and the inline clip becomes one call. The assertions stay the same: two source cues, beeps moved by `kShift` within `kBeepTolerance`, untouched subtitle packets where nothing should move, and a suggest delay of 0.0 for the first track. The 0.3 argument keeps the second track exactly as late as before.

Behind the window test there is player-side work. `MediaPlayer::open` has to set mpv's "aid" from `correction.soundTrackId`, falling back to "auto" when the id is not positive. `change` has to treat a different track id as a full reload rather than just a delay change. There is also a way to ask which file stream is actually playing: it looks for the selected, non-external audio track in mpv's track list and returns its ff-index. Whether Suggest in the main window uses that stream still needs a look on the UI side.

The window test should tick and untick `soundTrack1Check` and answer the dialogs. Yes means this video alone, and No is the answer to the "close" prompt that a nonzero result brings up. It should require exactly two boxes. The second box must read the in-step sentence when the first track is ticked. When it is unticked, the box must contain " s too late; " and give a number within 0.02 of 0.3.